The round-trip test for orvanectl, which sets a value in one run and reads it back in the next against a device over the network, only exercises a handful of paths: a few master and setup settings. Most path families are never checked end to end. These include input and output polarity, delay, gate, feedback, EQ bands, crossovers, compressor, limiter, AGC, links, and most setup entries. A regression in how any of them is encoded, sent or formatted would go unnoticed. The test should cover every family of paths.

Right now SetThenGetRoundTripsOverTheNetwork walks a table of cases. Each case has a path, the text I pass to set, and the text I expect back from get. The table visible around the end covers master.out.level and setup.operating and setup.startup. The test then stands up a Device in a ScratchDir and drives orvanectl against it. Its comment claims values come back and the device holds them, but only for that narrow set. Whole families of paths never make the trip: per-channel parameters on lettered inputs and numbered outputs, EQ sub-bands, crossovers, dynamics, and most setup keys.

I want one representative case per family rather than an exhaustive sweep. That keeps the test fast and still catches a broken codec for any family. A separate test per family would duplicate the device setup for no gain. The table already lets each case state its own canonical output, so I only extend it. I spread the cases across different inputs (A, D through H) and outputs (5 through 8) so that channel indexing gets some variety too.

Choosing the expected strings is where the care goes. The device quantises, and the formatter normalises, so the read-back often differs from the input. A q of 2.1 comes back as 2.071. A 2.5ms delay reads 2.500ms, 4:1 becomes 4.0:1, and a bare 12 for setup.zerodbfs gains a dBu unit. A quoted feedback name loses its quotes. Pinning these exact strings documents the formatting and step sizes per family, and each one needs checking against the real encoder before I rely on it. I also update the comment to say it covers every family.